The "開く" list in the paving-record edit window loads every day of every record before it appears. An office's database holds years of days, so the list is slow to open and heavy to search. It needs to open quickly and show the total count. It should list days newest first under headings for project, work type, mixture and date, and sort when a heading is clicked. Words typed in the search box should narrow the list, each word matched literally so %, _ and ' are plain characters. Dates should match as shown. Esc must leave the window untouched.

Today mnuOpenClick calls THojituHead4::ListAll, turns every item into a row of caption plus sub-items, and hands the whole list to the dialog with SetRows. Any filtering or sorting then happens on rows already held in memory. Every day of every header has to be read and built before the dialog can show anything. That cost grows with the office's whole history, yet the user only looks at the first screen or two.

The fix is to let the database count, search, sort and page. I give the dialog a source with two callbacks. Count returns THojituHead4::ListCount for the current query. Rows returns one page from THojituHead4::ListPage. The dialog's query carries the typed words, the sort column and a Qt::SortOrder, and I convert it to a THojituListQuery with a descending flag. I also considered keeping SetRows and trimming ListAll, but the dialog would still need every row to search and sort, so the slow step would stay. The headings 工事名, 工種名, 合材名 and 舗設日 are set explicitly, and the initial sort is column 3 (the date), descending.

The search is where the details matter. Every word must appear somewhere in the row. Matching is case-insensitive, so "route" finds "Route 9". The characters %, _ and ' are literal, so the words must be escaped for LIKE and bound rather than spliced into the SQL. Dates have to match the text the user sees, "yyyy/MM/dd", not the stored value. SQLite keeps "yyyy-MM-dd hh:mm:ss" text, while the server has a real timestamp. So I need a per-engine expression, TDatabase::DateTextSql, built from to_char on the server and from substr and replace on SQLite. A search for "00" must then not match the hidden time part. Days whose project is not registered drop out of the list, as they presumably do now. Within one date, rows are ordered by project name, so paging gives a stable order.

The newest-first first page should not force a sort of every line. I add a HojituLine4Date index on HIDUKE and SID next to the existing HojituLine4Day index. The schema test's expected index names have to include it. The benchmark program gets cases for the count plus the first 200 rows, a deep page, sorting by name, and a few searches, with a 50 ms target on the common ones.

In this window's test I want one scenario that registers a second project whose name contains %, _ and ', then saves three days. On opening, the test checks several things. The search box has focus. The headings read as above. The label shows "3 件", and the top row is the newest day. Clicking the date heading flips the order, so the oldest day comes first. Typing "表層工 04/02" gives "1 件を表示" with that row on top. Down and Return then load that day into the window, with the project, the work type, 04/02 and its text "B".

A second opening sets the box to "%", "_", "'" and "50%_o'" in turn. Each must show exactly one row, the odd-named project, which proves the characters match literally and case-insensitively. Esc must then leave the date and text as they were, with Modified() false and no prompts shown. The list-query behaviour itself, with both engines giving the same pages, belongs in the header's own tests.